Two problems with exporting a grid to an Excel workbook. First, when no spreadsheet program is installed, the user sees the error "系统中的MS Excel软件没有安装或安装不正确！" and that is the end of it. The workbook has already been written, but it sits somewhere the user cannot find. The user should be offered the chance to save it to a location they choose. Second, money, counts and days appear in the workbook in a form a SUM cannot add. Values the database stores as numbers should come out as real number cells. Codes, phone numbers and ID numbers must stay text.

Today the export writes a temporary workbook and then asks the desktop hooks to open it. If openFile fails, it calls systemError with the "MS Excel not installed" message and returns false. The file is already written by that point, so the user ends up with an error and nothing to show for it. The obvious improvement is to keep the error, then ask with a question message whether to save the workbook somewhere. If the user says yes, I use the existing chooseFile hook, apply withExportExtension for the Excel type, remove any existing target, and copy the file there. A failed copy shows the existing "导出文件失败…" error and returns false. A successful copy fills the optional path out-parameter and returns true. If the user declines or leaves the choice blank, the function still returns false, as it does now.

For number cells, writeXlsx currently writes a value as a number only when the column has a format and numericValue succeeds. Dates get their own branch. Everything else becomes a string. Relaxing numericValue would be the tempting fix, but it parses text. A code like "007" or "13800000000" would turn into a number, losing the leading zeros or ending up in scientific notation. The rule I want is about the variant's storage type, not its content. Int, UInt, LongLong, ULongLong, Double and Float count as numbers. Strings never do, whatever they look like. I add an isStoredNumber helper for that check and place the new branch before the format-based one. It is skipped for checkBox columns, whose integer values probably map to a tick or cross rather than a count. The branch passes the column format when there is one and otherwise writes with no format.

Edge cases. A numeric variant in a column that has a format now goes through the new branch, using v.toDouble() instead of the numericValue result. For real numeric types the two should agree, but that is worth a look. Hidden columns and empty dates are handled before this point, and the existing workbook test covering them should still pass. If the copy target already exists, it gets replaced.

The test for the missing spreadsheet program changes its shape. It needs two passes with the same chosen path, under a temporary directory and with a non-ASCII name, to catch path encoding. In the first pass the user answers no. The system error is still recorded, exactly one message is counted (the declined offer), the function returns false, and no ".xlsx" file exists at the chosen path. In the second pass the user answers yes. The export returns true, the reported path is the chosen name with ".xlsx" added, and the saved sheet holds the guest data, for example "李四" in C3.

For numbers, I build a grid with a code column ("007", "008"), a right-aligned day column holding ints, and a phone column with "13800000000" and "0571-8888". The displayed values must survive: A2 reads "007", C2 reads the full phone number, and B3 reads "12". Displayed text alone cannot tell a number cell from a string, so I also add a small helper that opens sheet1.xml from the zip. It counts the c elements that have no t attribute or have t="n". The count must be exactly 2, meaning only the two day counts.

The helper reads the sheet with libzip and QXmlStreamReader, the same way readSheet does. It returns -1 if the archive will not open.